When a workbook has many cells sharing one formula, reading it stores the full formula text again for every cell. Large sheets waste memory and can hit the text limits. Such formulas should be kept once. Writing and calculation must still see each cell's own formula, moved to that cell.

In the writer, WriteCell keeps a const AnsiString* from Sheet.Formula and treats it as present or absent. WriteWorkbookFile marks a cell Known when it has a value and Formula returns non-null. That only works while the sheet holds one full text per cell. Once a shared formula is stored once and each cell's text is built on demand by moving it along from its first cell, there is no stored string to point at. Formula has to return a std::optional<AnsiString> by value, so the local in WriteCell becomes an optional. The existing S->Formula(Row, Col)->c_str() call still works, because the temporary lives through the whole write call.

For the Known test I use HasFormula rather than Formula. Building the moved text only to test whether it exists would waste work on every cell. Writing each shared formula in full per cell is acceptable here.

A round-trip test should pin down two things. First, HasFormula must agree before and after writing and reading. Second, the cell count must include formulas that have no value, since those are written too.